The HtmlView Win32 tests are flaky on busy machines. Every case uses the same token, "tok", and the count of start-page requests sees everything the server recorded for "/page/plain". A view from an earlier case can still be fetching its page after the server has been reset, either its first start or the start over after AppLogin. That late request then counts for the current case, so a check that expects exactly one request fails, or the wrong request gets inspected. Each case, and each AppLogin sub-case, should count and check only the requests its own view made.

Right now SetUp resets the server and sets values_ to a fixed token "tok" along with "src", the game dir path and 1180. StartRequests() returns the size of g_server->Requests("/page/plain"). The start-URL test takes the first element of that list and checks that its qxtc equals values_.token. Every view sends the same token, so a request from a view that belonged to an earlier case, and is still alive or still sending, looks the same as the current one. Waiting for telemetry reports and then calling Reset() only clears what has already arrived. It can't hold back a request that comes in later.

So I'll make the token unique to each case. I'll build it from "tok " plus the gtest current test name. In the AppLogin loop, where one test restarts the client for several words, I'll reset values_.token to "tok " + c.word on each pass before Reset(). Then I'll have the request helper keep only the requests whose qxtc parameter is present and equals values_.token, and drop the rest with std::erase_if. StartRequests() becomes the size of that filtered list. The start-URL test reads its request from the filtered list too, so the qxtc check can't pick up a stray. The other choice was to wait for old views to go quiet, but there's no clear signal for that, and it would slow every case down. Filtering by token is deterministic.

Edge cases: a request with no qxtc at all is dropped, not counted. The token now contains a space, and I hold the client's words to the same rule as the blank in the folder name: qxtc must still arrive exactly as sent, and the equality check in the start-URL test covers that. The test should confirm that exactly one matching request arrives per view, and that its qxtc and qxqd are right.